Running qlexor with -h or --help prints a usage text that is too long for a 25-row BBS or console screen. By the time the prompt comes back, the lines that show how a board should start the door have already scrolled off, so a sysop on such a screen cannot see the main thing they came for. The help should be cut down so that the ways to start the door stay on screen after the text is printed. It should still cover the DOOR32.SYS socket case, every option and where the full documentation lives.

Today DoorUsage returns one long string. It starts with the two usage lines and a block of start-up examples: CONFIG on the serial port, /FD, LOCAL and NEW. Then comes the list of drop file kinds. After that a separate four-line paragraph explains DOOR32.SYS comm types and handles. The options follow, and --telnet, --utf8 and --alias each get several lines of explanation. The text ends with a four-line pointer to the manual page and boards.md. By my count it is well over thirty lines, so on a 25-row screen the top of it, including the start-up examples, is gone once the prompt returns.

Cutting verbose prose is the only real lever, since the layout itself is already plain. I want each part kept in a shorter form, not dropped. I fold the DOOR32.SYS socket rule into the example for plain "qlexor QLEXOR.CFG". That is where it belongs: the same invocation reaches either the serial port or the inherited socket, depending on comm type 1 or 2 on line 1 and a handle above 2 on line 2. Narrowing the example column frees room for that. The lines saying that a handle from -1 to 2 means standard input and output, and that comm type 0 means the console unless /FD is given, are left to the manual. They are the less common cases, and the manual is where a sysop setting up a board will look anyway. I still need to check that qlexor(1) and boards.md actually say this, so the fact isn't lost. The warning about giving no /FD with an inherited socket is probably worth checking there too.

In the options, --telnet gets two lines. They say the board hands over the raw telnet connection and speaks no telnet on it, and they name Maximus NG as the example so a sysop can tell whether it applies. The byte-255 detail is left out. --utf8 shrinks to one line. --alias loses its per-drop-file line numbers and keeps only the meaning: the player is known by the caller's handle, not the real name. -h, --help and --version share one line. The closing pointer gives the default install path directly instead of explaining PREFIX and make install, and the blank line before it goes.

I add a short comment above DoorUsage saying why the text is kept short, so a later edit doesn't grow it back. The version string and the option parsing don't change. This is text only.

Edge case: even shortened, the text is still a bit over 25 lines by my count, so the first usage line may still scroll off. What matters is that the block of start-up examples stays visible. That claim depends on the exact line count, so it should be checked by printing the text into a 25-row terminal.

A test should count the newlines in DoorUsage and hold them under a fixed bound, so the text can't quietly grow past the point where the examples scroll away. It should also check that every option name still appears, along with the DOOR32.SYS socket wording and the boards.md pointer. Any existing test that matches the old longer phrases, such as the --alias line numbers or the PREFIX sentence, probably needs updating.